The app can already switch between English and Traditional Chinese, but the dial pictures in the device folder exist only in English. The caption under the dial always reads "half a month", "1 month" or "N months". Someone using the app in Chinese still sees an English caption on the dial. Each dial setting should also come as a Chinese picture with a Chinese caption. The shown dial should follow the language in use, including when the language is switched while a dial is on screen. The English pictures keep their current file names.

Right now drawDialPicture(number) draws the bezel, scale and knob, and then calls drawCaption. That function builds the months line inline from three cases: kHalfMonthDialPicture gives "half a month", 1 gives "1 month", and anything else gives the setting followed by " months". It draws that line at a fixed 17-point font. dialPictureFileName(number) returns only "m%1.jpg". Nothing in this path knows about language, so the device folder writer can only produce one set of English pictures.

I'll pass a DialLanguage through drawDialPicture, drawCaption and dialPictureFileName. I'll also pull the months wording out into its own function, dialMonthsText(number, language), so tests can check the text without reading pixels. The Chinese wording is "半個月" for the half-month picture and the setting followed by " 個月" otherwise. Chinese has no singular/plural split, so it needs no special case for 1. The English wording stays exactly as it is today. dialMonthsText returns an empty string for numbers that are not dial pictures, the same way dialSettingText does. File names get a ".zh" before ".jpg" for Chinese, and the English names stay unchanged, so existing folders and references still work. I'll move the caption from the fixed font to fittedFont with a 17-point ceiling and a 12-point floor, because the wording now varies and could otherwise overflow the area.

Outside this file, the device folder writer has to loop over kDialLanguages so it writes both sets. Whatever picks the shown picture must take the current language into account. The command line also gains --lang=en|zh. Tests should check file names and months text for each language, including half a month and 1 month. They should also check that every generated picture, across both languages, highlights only its own mark, and that no two pictures are identical, including the English and Chinese pictures for the same setting. Finally, they should check that switching language while a dial is shown swaps in the picture for the other language.